The test helper that routes the deck unit into an in-memory string closes every open unit when it goes out of scope, not just the one it opened. Anything else a test has open is silently torn down too. It should release only its own unit.

MemoryUnit opens `deck_unit` as a memory output in its constructor. Its destructor calls `units().close_all()` and casts the result to void. So scoping one memory sink also closes every other unit in the registry, and whatever `close_all` reports is discarded. That is wrong for any test that opens its own units alongside, or nests helpers. The fix is to call `units().close(deck_unit)`, which pairs exactly with the `open_output` in the constructor.

`close` on a single unit probably reports failure by throwing `RecordError`, and a destructor must not let that escape. I need to include "records/record_error.hpp" and catch `RecordError` around the call. Swallowing it is defensible only because the sink is a std::string that accepts every byte, and I'll say so in a comment. Other uses of `close_all` in test helpers still need a look. A test should open a second unit while a MemoryUnit is alive, then check that it is still open and writable after the MemoryUnit is destroyed.